TqvCustomGrid::Loaded calls BeginUpdate, then LayoutChanged, then EndUpdate. If LayoutChanged throws, EndUpdate never runs and the grid stays stuck in update mode. The goal is for the update count to always be balanced during load, using the same scoped-guard style as the rest of the grid code.

Right now Loaded calls inherited::Loaded, then BeginUpdate, LayoutChanged and EndUpdate in a straight line. If LayoutChanged or anything it triggers throws, the grid is left with a raised update count and never repaints or relayouts again. The other spots in this area are moving to the shared RAII helpers in platform/rtl/Scopes.h. TUpdateScope is already used in TqvCustomGridView::Assign and in TqvGridLevel::SetGridView, and MainCalculate uses TFinally. I'll use the same approach here: include Scopes.h and put a TUpdateScope on *this, relying on template argument deduction the way Assign now does.

I prefer the guard over a try/catch that calls EndUpdate and rethrows. The guard is shorter, it cannot be forgotten on a new early return, and it matches its neighbours. One thing to check: EndUpdate now runs during stack unwinding. If it can throw, it could terminate the program, so the guard's destructor behaviour needs a look. A test should show that an exception thrown from LayoutChanged during Loaded leaves the grid with its update count back at its starting value.